When the optimiser runs, the tool decides whether it wrote this run's result file and listing by comparing file times with the moment the run began. An old result or listing can still pass for a new one: one written just before the run started, or one whose time lies ahead after the clock was set back. A stale result is then taken for success, or another run's listing is quoted. Please make the check depend only on whether the file itself changed during the run.

Today RunOptimiser records m_runStart from FileClockNow, a coarse real-time clock, alongside stamps of the result file and listing. WrittenSince accepts a file if it exists and either its modification time is at least m_runStart or it is a different file (device or inode changed, or nothing stood there before). The time comparison is the weak part. Because the clock is coarse, a file written just before the run can carry a time no older than m_runStart. A clock set back after the earlier write has the same effect. Either way an untouched earlier result passes the check, and RunEnded reports success instead of "wrote no result file".

I'll drop the clock entirely and compare the before and after stamps. WrittenSince takes only the two stamps and returns true when the file exists now and its stamp differs from the one taken at the start, so another file, a new time or a new size all count. This probably relies on FileStamp having an equality covering device, inode, modification time and size, and I need to check that it exists. FileClockNow, its time.h include and m_runStart go, and both callers, whyItStopped and RunEnded, drop the extra argument. The listing is removed before m_listingBefore is stamped, so any listing present at the end counts as written. Tests should cover these cases: an untouched pre-existing result, including one dated in the future, must be reported as not written; a rewritten or replaced result must be accepted; a missing file must never count as written.